Looking up a name in a folder reads the folder slot by slot until it finds a match. Path resolution does this once for every component. In folders with many entries, each open, create or rename therefore re-reads much of the folder, and a miss always reads all of it. I want name lookups to use the folder's index so they jump to the likely entries. The results must stay exactly the same: the same entry is found, the scan state after it is the same, and the same names match. When the index turns out to be wrong, lookups must still return the right answer.

Today fat_find_in_folder loops over fat_next_entry with any set to 0 and compares each decoded name with fat_names_equal. Long names compare through the up-case table, and 8.3 names fold ASCII letters only. Nothing short of reaching the end proves a name absent, so a miss costs a full scan. The folder index from the folder index module is keyed by up-cased name hashes and maps to slot numbers. It can narrow a lookup to a handful of slots. Its name table already uses utf16_upcase_hash, which matches how long names compare.

I want to put an indexed attempt in front of the existing loop and keep the loop as the fallback. The index is keyed by the folder's first slot, so I only try it when the scan sits at offset 0 with no steps taken. A lookup resumed partway through a folder keeps the old path. I ask folder_index_names for at most 16 candidates. If it reports more, the folder is damaged or the hashes are colliding heavily, and the slot scan is the better choice. For each candidate I set the scan with fat_slot_position and call fat_next_entry with any set to 1, which decodes the entry the same way the plain scan does. I then check the kind separately with kind_fits, because I believe any set to 0 applies that filter inside fat_next_entry. I still need to confirm that both paths filter identically, including which volume's entry_attr is read.

The index can be stale, for example if the disk was changed elsewhere or a writer missed an update. Calling fat_next_entry from a slot that is not really an entry start would silently skip forward to the next entry. To catch this, fat_next_entry now records where the entry it accepts begins: its first long-name slot, or the short entry itself. The indexed path then compares fat_slot_number of that start with the candidate slot. Any mismatch or failure discards the index, restores the scan to the folder start and falls back. I also expose fat_entry_start and fat_set_entry_long_named so the other files can use the same bookkeeping.

An empty candidate list returns FS_FAILED directly. That is the whole point for misses, but it means the index must be kept exactly up to date. Every writer has to report changes: fat_index_grown when a cluster is added, fat_index_entry_written when an entry is written, and fat_index_entry_deleted when one is deleted. A failed room search that gives back clusters has to drop the index. Short-name collision checks, slot counting and free-run search can use the same index, and they belong to the writer code.

One subtlety remains. On a hit, the scan state must be the one a linear search leaves after the entry, which fat_next_entry produces. On a miss, the scan position differs from where a full scan would stop. I believe callers do not read the scan after a failed lookup, but that needs checking.

Tests should cover the following:
- a large folder where long-name, short-name and differently-cased lookups all find the same entry as a slot scan, with identical scan state afterwards;
- more than 16 colliding names, which must fall back;
- a folder edited behind the index's back, which must discard the index and still answer correctly;
- a lookup resumed from the middle of a folder;
- a name that exists only as the wrong kind.